The audio tests build their fixture files in many slightly different ways. Each test works out its own temp path, spells out a libsndfile format mask, and checks the write by hand. The goal is one common way for a test to get a sound file of a given format, channel count and rate. Tests should become shorter and easier to read, and a failed write should name the file that failed.

In this test's clip helper, the MP3 branch and the WAV branch each build a path with dir.file and wrap writeSound in EXPECT_TRUE. Each branch spells out its own mask, either SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III or SF_FORMAT_WAV | SF_FORMAT_FLOAT. The shared support header is moving to a fixture method, sound(name, samples, channels, format, rate). It writes through WriteSound, reports the name on failure, and has named format constants (kWav16, kWavFloat, kMp3). The old writeSound goes away, so this file has to move to the new method or it won't compile.

I'll call sound with kMp3 and kWavFloat. I'll keep mono and rely on the default rate being kRate, which matches what both branches pass now, so the generated audio stays the same. The sine, the ramp lengths (9000 frames, or 2 * kRate) and decodeStereo don't change. The include order also gets sorted while I'm here. The existing expectations on the decoded frames already pin down behaviour. The thing to confirm is that they still pass with identical clips.